When `dumpConfig` can open the target file but cannot write all the text into it, for example on a full disk, the engine still prints "Dumped cmds and bindings to ..." and leaves a truncated file behind. Users then trust a config that is cut short. A failed write should be reported as an error naming the file, and the success message should not appear. This should be covered by a test that runs the real engine process.

Right now Base_DumpConfig opens the file, writes commands, key bindings and the server list through Cmd_DumpCmds, IN_DumpKeyBindings and Call_CG_DumpServers, closes it with FS_fclose, and then always prints the "Dumped cmds and bindings" line. The output is buffered, so a write that runs out of space often fails only when the buffer is flushed. Nobody checks the result at that point, so a cut file looks like a success.

I'll call fflush on the stream and check ferror before FS_fclose, and keep the result. After closing, a failure raises Com_Error with ER_ERROR and "Couldn't write file \"%s\"", and we return before the success print. I close first so the handle is never leaked. I could check every write in the three dump helpers instead, but that touches code in other modules, and those errors would show up in ferror anyway. Checking the return of FS_fclose might be another route, but I'm not sure it passes fclose's status through, so flushing explicitly is more certain. I'll confirm that Com_Error with ER_ERROR leaves the engine running when called from a console command, because the test expects `quit` to still work and the exit status to be 0.

For the test I need to simulate a full disk without root access. Setting RLIMIT_FSIZE to 64 bytes before spawning the engine gives exactly that: the open succeeds and the write fails. SIGXFSZ has to be ignored, or the limit kills the process instead of returning an error. Both the limit and the signal must be restored in the test process right after the spawn. The test then checks that the error text is present and the success text is absent.